At start-up the main window waits to appear until the status bar's figures for the current period have been summed over every entry. On a large budget file this holds the first paint back for no good reason. The window should show at once, and the period's figures should follow a moment later. Those figures must match exactly what a window that sums them straight away would show.

Today AnaForm sums the period's entries for the status bar while the constructor runs. Baslangic::calistir builds the window and then calls show(), so the first paint waits for that sum. I want the summing to be optional at construction. An enum argument to the constructor, defaulting to the present behaviour, keeps every test and dialog that builds an AnaForm unchanged. A member records that the first figures wait for the first paint, and the program's start passes the deferred choice. I prefer this over making deferral the default: many tests read the figures right after construction and would break.

The test must pin down three things. Before the window is shown, the "DönemÖzetiEtiketi" label's accessible name differs from what an immediately summing window gives. It must not show stale figures that happen to be right, so I seed a KİRA entry in March 2024 first. After the window is shown and exposed, the label must reach exactly the text the fixture's main form carries, so I use QTRY_COMPARE because the update arrives through the event loop. I also add the QLabel include.